When another program changes the program library store while the editor is open, the editor overwrites that store at quit without noticing. The other program's work is lost. When the store is damaged and cannot be kept aside, the editor does not write it at quit. That protects the store, but every library change made in the session is lost. Wanted: at quit, a store changed meanwhile is detected and kept aside before the library is written. Whenever the store must not be written over, the library is saved in a new file beside it. The quit message says why and where.

Today the store is read lazily. At start-up `readContainer` runs with `ContainerUse::CountsAndNames`: it takes the names, counts each category's records and keeps the `ByteSource` open in `storeInFile_`. `getCatSize` answers from those counts. The first call to `block`, `file_Write` or another read goes through `takeRecordsFromStore`, which reads the records again with `ContainerUse::Records`. `DATAS` and `storeHeldBack_` are mutable for that reason. This design assumes the source gives the same bytes for as long as the library lives. It also adds a failure case: if that late read fails, the store is held back. When `storeHeldBack_` is set, nothing is written at quit, so the session's edits are lost.

The missing piece is a way to tell whether the store file is still the one the editor read or last wrote. I mean to record a stamp of the file in `storeStamp_` when it is read and again after each successful write. The actions link gets a `storeStamp()` to supply it (position on disk, size and times), which stays empty when there is no file or the actions cannot tell. At quit, a stamp that differs means another program changed the store. In that case I keep the file aside with `keepStoreAside`, whose comment now covers changed stores as well as damaged ones, and then write the store. If keeping aside fails, the store must not be overwritten. `storeHeldBack_` becomes an optional reason string, and `saveBesideStore` writes the library through the new `writeBesideStore`, which picks an unused name, and puts the reason and the saved name into the quit's failure. The damaged-store message changes to say that the library will be saved beside the store.

I am dropping the lazy load instead of keeping it next to the stamp. With the stamp in place, the lazy read adds a second route to a held-back store: a late read that fails. It also ties correctness to the open file keeping its bytes, which a store rewritten in place would probably break. Reading all records at start-up makes the library own its data from the first moment. That removes `ContainerUse`, `StoreInFile`, `counts` in `ContainerRead`, the `takeRecordsFromStore` calls in `block` and `file_Write`, the counts branch in `getCatSize`, and the mutable members. The cost is reading the whole store at start-up, which for a very large library is a lot of memory before the first window. I accept that. `heldBytes` no longer needs its note about records left in the file.

Edge cases need care. No store at start-up gives an empty stamp, so a store that appears later counts as a change. Actions that cannot stamp always answer empty, which is read as unchanged, and that keeps the old behaviour for them. After our own successful write the stamp has to be refreshed, or the next save would treat our own file as foreign. A failed write must leave the stamp alone. After a successful keep aside, the recording actions clear the stamp, since no file lies under the name anymore.

Tests should use the recording actions, which change the stamp on each successful write and record "write beside" calls. A test should show that a stamp changed before quit leads to "keep aside" and then "write store". It should also show that a failed keep aside leads to "write beside" and a failure naming the saved file. A damaged store that could not be kept aside should likewise end in "write beside", not in nothing being written. `getCatSize` should match the loaded records right after start-up.